Twin Tri and Tri-Super tickets cannot be paid yet. Paying the listed tickets holds them back with a "not taken yet" notice, so these bets never reach the pools. Players need to buy the first half of these bets in the races where they are sold, and to exchange a winning first-half credit for a second-half ticket in a later race. A first half bought where it is not sold, or an exchange that does not match a credit the player holds, should be turned away with a clear message. The credit must be marked as used in the same all-or-nothing write as the ticket.

Right now `payTickets` parses each unpaid listed ticket and drops any type for which `isTaken` is false. It counts those in `report.notTaken` and adds `NotTakenYetText` once. `poolFilesOf` switches on the bet type and has a `default` that returns no files. So even a Twin Tri or Tri-Super that got past the gate would land in no pool. Twin Tri and Tri-Super are the types that gate blocks, and nothing in this path knows about exchanges.

The pricing side already parses an `exchange` number on `ParsedTicket`. This code has to use it in a few places. A ticket with `exchange > 0` is a second half: it is checked by `exchangeProblem`, recorded under `exchangeFileWord` and not `ticketFileWord`, and its lines go to `TwinTriExchanges` or `TriSuperExchanges`. A plain first half is accepted only when `day.exchangeBetsOffered` is true. Otherwise it is refused with "the <bet> is sold in races 1 to 11 only." Both kinds of refusal count in a new `report.badExchanges` and get a message that starts with the ticket text. I drop the `isTaken` gate here entirely. Whether `notTaken` and `NotTakenYetText` still matter anywhere else needs a look.

`poolFilesOf` now depends on more than the type, so I pass it the whole ticket. I also replace the `default` with explicit cases and a trailing empty return, so that adding a bet type later makes the compiler warn about a missing case. The soak test keeps its own copy of `poolFilesOf`, and its check of the ticket record has to follow the same exchange word choice.

The credit bookkeeping has to follow the existing all-or-nothing rule. Players, the counter and the pool text are already staged and rolled back if `commit` fails. I work on a copy of `day.exchangeCredits`. When a ticket is paid, I set `exchangedBy` to the new ticket number on the credit that matches the ticket's exchange number, bet word and current race. The whole credits file is rewritten into the same `FileChanges`, but only if something changed. The in-memory list is replaced only in the success branch. If the commit fails, the credits stay untouched along with the tickets and the money. I considered marking the credits inside `exchangeProblem`, or writing the credits file separately. Either way a credit could end up used without a paid ticket, or a ticket paid with a credit still open.

Edge cases to watch. A player who is already short of money skips the exchange check, as before. Two listed tickets in one batch might both claim the same credit. `exchangeProblem` takes the ticket index, probably so it can look at the other listed tickets, but it reads `day` and not my local copy, so I need to confirm it catches that. An exchange ticket is still priced through `expandTicket` and charged `price.cost`. Whether a second half should cost anything needs checking against the pricing code.

Tests should pin down several things:
- An exchange for a valid credit is paid, written with the exchange word, placed in the exchange pool file, and the credit's `exchangedBy` equals the new ticket number.
- A bad exchange or an out-of-window first half is refused with its message and `badExchanges` counted.
- A failed commit leaves the credits, the tickets and the players exactly as they were.

The soak run should also count credits exchanged and paid out. That exercises the settlement side, which pays an exchanged credit as a parlay and an unexchanged one at its first-half price.